The headers, device code and tests no longer match the project's formatting style. Some lines run past the column limit that the rest of the code keeps. Some declarations are wrapped earlier than they need to be. Some trailing comments are aligned in ways the formatter would not produce. As a result, running the formatter over these files reports differences, and every unrelated edit picks up whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them. No declaration, signature or behaviour should change, so later diffs show only real changes.

Today the interface header declaring `SoftwareDeviceOptions`, `IDirect3D9`, `IDirect3DTexture9` and `IDirect3DDevice9` wraps many pure virtual declarations across two or three lines, even though they would fit in fewer. Examples are `CreateDevice`, `LockRect`, `SetTextureStageState` and `GetLastPresentedFrame`. The device source and the tests have the opposite problem: `ASSERT_EQ(d3d->CreateDevice(...), D3D_OK)` calls, the `row` lambda in `Device9::Present`, the back-buffer size fallbacks in `Device9::Init` and the `Quad` calls in the frame-drawing test all run well past the width the surrounding code keeps to. The file was probably edited by hand in places without rerunning the formatter, so the two kinds of drift have built up.

The cause is purely layout. Nothing about types, names or ordering is wrong. So the fix I want is to bring every affected line to what the formatter produces, and to touch nothing else. Every parameter name, type and `= 0` stays exactly as it is. These are abstract interfaces that the software device implements, and even a renamed parameter would be noise in a change meant to be behaviour-neutral.

The trailing comments need care. The formatter aligns trailing comments only within a run of consecutive commented lines. In `SoftwareDeviceOptions`, the `maxTextureWidth` and `maxTextureHeight` lines carry no comment, so they split the block into two groups. `pow2Only` and `squareOnly` form one group and should be aligned only with each other. `hardwareTransformAndLight` and `blendOp` form another, and `blendOp` has to line up one column further to match the longer line. The same logic applies in the reference-count test, where the comment after `live->Release()` was padded to match a comment that the uncommented `backBuffer->Release()` line separates it from.

I considered fixing only the over-long lines and leaving the under-filled declarations alone, since those are not violations in the usual sense. But a formatter check would still flag them, and a partial pass would leave the next person to run the tool facing the same scattered diff. I also considered rewrapping by hand, but that is how the drift arose in the first place. Letting the formatter decide the break points makes the result reproducible. Where it chooses to break after `this` in the `EnterFullScreen` call and after the `=` of the `vertexProcessing` mask, I accept that rather than inventing my own layout.

The reformatting has to cover the other files too, not just the header: the device implementation, the reference-count and create-device tests, and the frame-drawing test helper. Otherwise the tree stays only partly clean. I should still check that no other source files carry similar drift before calling it done.

No new test is needed, because nothing observable changes. What has to hold is that the project builds identically and the existing tests all pass without edits to their expectations. In particular, the reference-count assertions, the `CreateDevice` parameter-completion checks and the rendered-frame comparisons must still pass, which confirms no token was altered. A formatter run in check mode over the touched files should then report no differences.